The test client still accepts a `--base WxH` option that sets base-size hints, but nothing relies on it. It adds another usage entry and another field to carry through window creation. Its WxH sizes are also read by a small hand-written number parser that is more code than the job needs. I'd like `--base` dropped, from both the usage text and the hints the client sets. The remaining size options (`--size`, `--min`, `--max`, `--inc`) should keep accepting the same WxH form and keep rejecting malformed values, so the client stays small and easy to follow.

Today `Options` carries four optional size pairs: `minSize`, `maxSize`, `increments` and `baseSize`. The option table maps `--base` to `baseSize`, and `createWindow` passes it to `xcb_icccm_size_hints_set_base_size` before writing the normal hints. Every WxH value goes through `parsePair`. That helper calls `strtol` twice, checks that the separator comes after the first number, and checks that the string ends after the second. It exists only to serve the `size` lambda, which calls `usage()` when parsing fails.

Dropping base size means removing the field, the table entry, the hint call and the `[--base WxH]` part of the usage string together. Otherwise `--base` would keep being accepted but have no effect. Before I do it I should check that no test or script still passes `--base`; any such caller would now hit `usage()` and exit with status 2. With `parsePair` left with a single caller, I can fold it into `size` as a `sscanf` with the format `%dx%d%c` and require a return value of exactly 2. The trailing `%c` is what keeps the old strictness: a value with anything after the height fills `rest` and returns 3, which is rejected. Something like `10x` returns 1 and is also rejected.

The edge cases differ a little from the `strtol` version. `strtol` accepted an empty number, so `x3` used to parse as 0 by 3. With `sscanf` it fails. `%d` still skips leading whitespace and accepts a sign, as `strtol` did. The old code also narrowed `long` to `int` without any check; `%d` reads straight into `int`, so an out-of-range value is still not validated in either version. Since only tests feed these values, I'm content with that.

Nothing else in this file should change. The min, max and increment hints are still set the same way, and `WM_DELETE_WINDOW` handling is untouched. A quick check that `--inc 10x20` still takes effect, and that `--min 10x20z` and `--base 1x1` both exit through `usage()`, would pin down the new parsing and the removal.